The analyst's tools only take the program's own kind of recording, 8-bit mono WAV. A capture saved as 16-bit, at another sample rate, or in another container such as FLAC, cannot be looked at at all. Users need a File menu item, "Analyze Any Recording...", that opens any sound file the audio library can read. It should convert the file, load it into the waveform viewer and show the signal measurements, so a real-world capture can be decoded. The existing Analyze command should keep its strict 8-bit mono rule. A file that cannot be read should give a clear error.

On the main window side, the new File action runs the file dialog titled "Analyze Any Recording". It passes the chosen path to the any-recording loader, hands the resulting image to the viewer model's LoadFileBytes, and then shows both the viewer and the measurements window. A RinglarkError is turned into a reported error. What I still need is a GUI test that drives this the way a user would: trigger the action, answer the fake open dialog, and check what ends up on screen.

The test fixture builds the options dialog, inspector and waveform viewer and wires each into the window. It never constructs a SignalMeasurementsWindow. Without one, ShowMeasurements has no window to show, and the test has nothing to assert on. So I add a measurements member, constructed with the window as parent, and call SetMeasurementsWindow alongside the other setters. I also include its header. I declare the member after viewer and put it last in the initialiser list, so construction order matches declaration order.

The input file matters most. WriteRecording already produces the analyst's native 8-bit 44100/s image. The ordinary Analyze path accepts that, so it would not prove that anything new works. I want a file the strict path would refuse, so I write a 16-bit mono PCM WAV by hand. I start from the synthesised on-hook image and take every fifth sample after the header. The loop stops once i + 5 reaches the image size. Each sample becomes signed by subtracting 128, is scaled by 256, and is stored little-endian. The header gets format 1, one channel, a rate of 8820, a byte rate of 8820 × 2, block align 2 and 16 bits. The RIFF and data sizes come from the sample count. This covers two things at once: a wider sample than the viewer's image uses, and a rate that has to be brought back to 44100.

The test itself uses a VMWI-on message. It asserts a single dialog showing with the right title and no errors. It checks that the loaded image's WAV fields report 44100, which shows the conversion happened rather than the file being passed through. It checks that both the viewer and the measurements window are visible. Finally it checks that the measurements message box holds exactly one entry ending in "82 03 0B 01 FF 70". That last check confirms the decoding survived the round trip through 16 bits and resampling.

For the failure path, I write a plain text file with a .wav name and trigger the action again. The errors list should then hold exactly "Cannot open file " followed by the path. That text probably comes from the loader's RinglarkError when the audio library refuses the file. I should check its wording before pinning it.

Some edge cases I leave to later tests or to the loader's own unit tests: a cancelled dialog, which simply returns; LoadFileBytes rejecting the converted image, where the loader reports the reason itself; and stereo or non-WAV containers. This GUI test pins the menu wiring, the title, the conversion to 44100, both windows appearing, a decoded message, and the reported error for an unreadable file.